The main window gives no sign that the document has unsaved changes. The document keeps a modified flag, but the window never learns when it changes. The window's unsaved-changes mark should follow that flag whenever it is set or cleared, including when a new document starts.

Right now CKSDoc holds m_bModified and lets SetModifiedFlag write it, but nothing outside the document hears about the change. OnNewDocument also writes the member directly, skipping the setter. The view wants to drive the frame's setWindowModified, and polling IsModified would mean hunting down every spot that touches the flag. I'd rather have the document announce each setting of the flag. So I'm giving it a single std::function<void(bool)> listener, registered through a setter. SetModifiedFlag calls the listener after storing the value, and OnNewDocument goes through SetModifiedFlag so that a reset also clears the window mark.

A signal/slot on the document would work too, but the document is plain C++ with no Qt dependency, and one listener is all the view needs. The view has to register in its constructor and pass nullptr in its destructor, so nothing calls into a destroyed view. An empty std::function must be checked before it is called. A test should confirm that the listener sees true after SetModifiedFlag() and false after OnNewDocument, and that clearing the listener stops further calls.